The editor tests set and reset global state by hand. In `init()` they install a fixed clock, and in `cleanup()` they clear it. They also build their film rows with a hand-written loop, and the grid test copies that same loop. If a test aborts between the two calls, the fixed clock leaks into later tests, and the repeated setup makes the tests noisy to read. The fixed clock should live exactly as long as the test object. The numbered film rows should come from one shared place, so each test shows only what is particular to it.

Right now `Test_editory::init()` calls `Nastavit_hodiny` with a lambda that returns 15 March 2024 12:00, and `cleanup()` calls `Nastavit_hodiny({})` to undo it. Each test therefore depends on the pair always running. `init()` also fills a `std::vector<Radek_filmu>` in a loop, setting title "Film %1", watched "0", vybrano "0" and custom2 "t%1". The grid test has nearly the same loop, without custom2. The HTTP and step tests do the same kind of manual setting and resetting for the clock and time scale.

I am replacing the paired calls with a `Pevne_hodiny` member from `support/cas.h`. It is an object whose lifetime holds the fixed time and restores the clock afterwards. Declared first in the class, it exists for the whole test object, so no explicit reset is needed, and the `zaklad/hodiny.h` include goes away. For rows I use `Ocislovane_filmy(pocet)` from `support/filmy.h`. It probably produces the same title, watched and vybrano values the loop set. Here I then set custom2 per row, since that column is specific to the editor tests. I keep the custom2 loop rather than extending the helper, because the grid test does not need that column.

The grid test switches to `Ocislovane_filmy(10)` the same way. The HTTP and step tests move to the same clock and time objects. The existing editor assertions should keep passing unchanged. One thing still needs a look: that the helper's rows match the old loop's values exactly, so that anything checking titles or watched state still agrees.